The main window's Update command does nothing: choosing it does not refresh quotes. Users expect Update to fetch current prices for their positions and bring the lists and status bar up to date. While it runs, they should see that an update is in progress. If the refresh fails, they should get an error message and not be left with a stale "updated" indication.

Today the market-command registration wires up quote look-up and routes news, recent news, business headlines and organize favorites to NotImplemented. Nothing registers kCmdUpdate there. I plan to add an OnUpdate handler that calls Database().UpdateQuotes(conn) directly on the UI thread. I could build a worker thread with progress, but the position and portfolio commands already use a simpler pattern: call the database and let its events refresh the lists. Following that, the handler does no list work itself.

Because the call blocks, the "Updating" text never shows unless I set it and force a repaint first. So I show the Updating string in the status bar and "Updating..." in updatedLabel, and repaint both. A WaitCursor stays active only for the duration of the database call. Afterwards RefreshStatusBar restores the normal state. On any code other than kVLOk I clear updatedLabel and show UpdateError. With no connection the handler returns early. The header needs the OnUpdate declaration. A test should check that a failing UpdateQuotes leaves the label empty and shows the error, and that success leaves the label as RefreshStatusBar sets it.